The entity tests build their stone-floored world only inside the EntityWorld fixture's constructor. It is always creative mode and always full width, and the air above the stone is never passable for cell tests. New tests, such as tests of walking or jumping mobs, need the same world in other modes or widths, or with open air. They should be able to get it without copying the setup by hand.

Right now the EntityWorld constructor does everything inline. It sets WorldParams with mode 1, which is creative and has no explored bitmap. It builds a World of kWidth by kHeight and marks kStone solid in the props table. Then it fills rows 0 through kGround with stone across the whole width. Nothing here lets a test pick a different mode or width. Row 0's transparency is never set, so walkers' and jumpers' cell tests probably treat the air as blocked.

I'll move that setup into a free inline helper, buildStoneWorld, that returns the unique_ptr<World>. It takes the mode, a width that defaults to kWidth, and an openAir flag that defaults to false. When openAir is set, the helper sets row 0's transparency to 1. The fixture then calls buildStoneWorld(1), and its world comes out the same as before. A free function is better than a second fixture or a subclass because mob tests can build several worlds of different shapes inside one test. The fill loop has to use the width that was passed in, not kWidth. Existing fixture tests should pass unchanged. New tests can pin down that a mob walks or jumps through the open air.